Per-window X properties that the desktop layer caches go stale. When a non-root window changes a property, old values are still served. When a window is destroyed, its cached entries stay around. Cached window data should stay in step with the X server and be dropped when a window goes away.

Right now the PropertyNotify branch in EventPump throws away every event whose window isn't root_. Only root properties such as active_window and client_list_stacking lead to a window_event. DestroyNotify only checks overlays_->owns and raises kObjectDestroy. So the desktop's cache of per-window properties is never told that a client window changed or disappeared. That is the stale data, and the cache probably keeps growing as windows come and go. I'll give desktop_ a forget_properties(window) entry point. EventPump calls it for non-root PropertyNotify before the break, and for every DestroyNotify before the overlay check. Clearing the whole window's entry is simpler than updating by atom, and it is correct, because the next lookup just asks the server again.

Overlay windows get forgotten too, which does no harm. A destroyed window id can be reused later. Clearing on destroy covers that case. Desktop needs the new method, and I still need to check that it copes with ids it has never cached. A test should change a client window property and show that a fresh value comes back. It should also destroy a window and show that its cache entry is gone.